Trace files that already exist before a write keep whatever permissions they had, so one left with wider access stays readable by other users after we rewrite it. Every trace file we write should end up accessible only to its owner.

Today writeTraceFile gives 0600 only to a file it creates. The mode passed when opening with create has no effect on a file that is already there. So a trace file of ours left from earlier with a wider mode keeps that mode while its content is replaced. The checks stay as they are: the write never follows a symbolic link and skips a file that is not ours, is not a plain file, or has other names.

I plan to set 0600 on the open descriptor, probably with fchmod, once the ownership and link-count checks pass. Changing the mode by path would look the name up again, which the no-symlink rule is meant to avoid. Files we skip are left alone, mode included. I still need to decide what a failed mode change means; treating it as "nothing written" keeps the false return honest. The header comment needs updating to say the mode applies to existing files too. A test should create a file of ours with mode 0644, call writeTraceFile, and check that it ends up 0600 with the new bytes. It should also check that a hard-linked file comes back unchanged and the call returns false.